Every place that builds serial or Wi-Fi links repeats the same hand-written wiring: the hub, the command-line tool and the end-to-end tests each do it. This means port data, port loss and TCP connect, fail and disconnect events are forwarded by copy-pasted lambdas. A missed line silently leaves a link deaf. The wiring should live in one shared place so every caller connects a device to its link the same way.

Right now the LinkHub constructor sets a receiver and a lost handler on each serial port. Each one forwards to SerialLink::onReceive or onPortLost. It also hands the TCP client three lambdas that call WifiLink::onConnected, onConnectFailed and onDisconnected. The command-line links class and the end-to-end tests repeat this. One test already skips the lost handler, which shows how easy it is to wire only half a link. I want a single helper in the io layer, overloaded for a serial port with its link and for a TCP client with its Wi-Fi link, so callers state the pairing and nothing else.

The helper must register exactly what the lambdas do now, including the lost handler, so nothing regresses. Registering the lost handler in tests that skipped it is fine. The command-line path used to re-set the TCP handlers in openThen to hook its ready and failed callbacks. It must instead react through observer callbacks, so it never overwrites the shared wiring. Tests should show that data, port loss and all three TCP events still reach the link.